Several dialogs in klv::dept each define their own translation table accessor with the same name, words(), in an anonymous namespace. These identical names clash if the sources are ever compiled together, and they are hard to search for. Each dialog's word table should have its own distinct name, with no change to what the dialogs show.

In the department relocation dialog, TfrmEgysegAtrak, an anonymous-namespace function words() returns a static WordTable. Its "%Form%" entry reads "Költséghely áthelyezés" / "Department relocation". The constructor calls words().apply(this, lang_). The other dialogs in klv::dept (fill, department, trunk, pin and extension parameters) use the same pattern with the same function name. Internal linkage keeps them apart only while each file is its own translation unit. If the files are merged into one unit, for example in a unity-style build, all of these words() functions sit in the same klv::dept anonymous namespace and probably collide as redefinitions. Even without that, a shared generic name makes grepping and reading across files ambiguous.

The smallest fix is to give each accessor a name that says which dialog it serves. Here that is relocationWords(). Wrapping each file in its own named inner namespace would also work, but it adds nesting for no real gain.

Every call site in each file has to be renamed. This file has just the one apply call, but in the fill dialog the text() lookups also need updating. A test should check that the dialogs build when compiled together and that each one still applies its own title and labels for every language index.